The count-and-noun wording ("1 zone", "2 zones") is produced by two separate helpers: `plural` in the check-output formatting header and `counted` in the page code. A small joining helper sits in the same formatting header. These should live in one shared text place, so that the wording stays consistent everywhere and neither formatter has to own general string utilities.

Today this formatting header declares `plural(count, one, many)` and `joined(parts, separator)` next to the printer factories. The page code has its own `counted` with the same signature. Its definition prepends the number and a space, then picks `one` when the count is 1 and `many` otherwise. These are general text helpers that ended up inside particular output formats. I want one declaration of each, in "text/phrases.h". This header will include it so its users keep compiling, rather than every caller reaching into another formatter's header.

The two count helpers probably behave the same. I still need to check that `plural` also yields "0 zones" before I fold them together. Every caller of `counted` and `plural` needs a look, and the definitions must move out of the formatter sources. The `Transaction` members moving inline into their header is a separate tidy-up. A test should fix the exact strings for counts 0, 1 and 2. It should also fix `joined` on an empty list, on one part, and on several parts.